Scrolling the LED matrix is slower than it needs to be. On every scroll step the LED painter compares each box row of every LED row against the row it would copy from, across the whole grid. It skips that compare only when the back buffer was just cleared whole. Yet a scroll step usually repaints exactly the same grid as the step before, and the previous paint already left those rows matching. The repeated compares cost time on every frame. Consecutive paints of the same grid should skip them, while the painted pixels stay exactly what they are today.

Today `TLEDPainter::Paint` takes a `Uniform` flag. For each box row it marks a copy from its Rep row when `CopyRows` holds, the Rep differs from the row, `GridBytes` is positive, and either `Uniform` is set or a `memcmp` over the grid's bytes finds the two rows equal. `Uniform` only says that the buffer was cleared whole. So after any paint the next call falls back to comparing every box row, even though that paint left the rows in a state the painter could vouch for. A copied row equals its Rep, and a row written span by span gets the same spans as its Rep. So if the rows matched going in, they still match coming out.

My plan is to generalise the flag into `RowsMatch`. It means that every box row of every LED row in this grid holds the same bytes as its Rep. `Paint` then returns whether that still holds after painting, and the caller keeps that answer tied to the exact grid it painted. It records the geometry, the buffer size, and the block of rows and columns, and it passes `RowsMatch` back in only when the next paint is of an identical grid. Widening `Uniform` itself would be wrong, because a painted buffer is not uniform. A per-row cache would be more than a scroll step needs.

Working out the result needs care. An LED row whose ink is all `KeepInk` is skipped and nothing is written to it, so it matches afterwards only if it matched before. For a painted row, each box row matches if `RowsMatch` already held, if it was copied, or if it is its own Rep. A row that did not match and was not copied still differs. The early return, for an undrawable geometry or an empty grid, writes nothing, so it returns `RowsMatch` unchanged. LED rows past the bottom, where the loop breaks, and box rows clipped by `BoxRows` are never checked. I should confirm that this is consistent with the caller keying the cache on the grid block rather than on the visible rows. The caller also has to drop its cached grid whenever anything else writes the back buffer. Those write paths still need a look.

A test should paint the same grid twice with different ink and check that the second paint, with `RowsMatch` true, produces the same bytes as a paint that compares. It should also check that `Paint` returns false when a box row differed and was not copied, including when `CopyRows` is false. It should check that a fully kept LED row returns false when the input was false.